A process that opens the TCP bus always becomes the hub whenever the port is free, so a client has no way to insist on joining an existing hub. Some processes must only ever be clients. For them, a missing hub should be reported as an error instead of them silently taking over as hub. The error should say plainly that there was no hub to join.

The establish loop in TcpBus::Impl tries TryListen first on every attempt. If the listen works, it records listenFd, sets role to Role::Hub and returns. It falls back to TryConnect only when the listen fails with EADDRINUSE or EADDRNOTAVAIL, and any other errno breaks out of the loop. So a process that only wants to be a client still turns into the hub whenever nobody holds the port. I'm adding a joinOnly field to the limits struct, defaulting to false so existing callers behave the same. When joinOnly is set, the listen step and its errno filter are skipped entirely, and the loop only ever calls TryConnect, with the same attempt count and the same 10 ms sleep between tries.

The failure message needs its own wording in that mode, "no hub to join at" plus Where() and the errno text, so the caller knows why it failed. Since listen is never tried there, lastError can only come from connect. How that value gets set in the connect path still needs a look. Tests should cover three cases: a joinOnly bus with no hub fails with the new message after the attempts run out; a joinOnly bus with a live hub connects normally; and the default mode still becomes the hub. Rejoin after a lost hub probably also needs checking so it respects joinOnly.